The row model that predicts what grid calls do to the rows gets it wrong while the grid holds its fixed rows. In that state the grid puts inserted rows after the shown rows, and taking rows out leaves no empty data row behind. The model and its documented InsertRows effect should match the grid, so that row checks in this state stop giving false results.

Today the model places rows inserted with Inserted at At, clamped to the shown count and kept before a shown footer row. That matches the grid only when it does not hold its fixed rows. The grid now sends InsertRows through BelowHeldFixedRows, and RemoveStoreRows shrinks the count with TakeRowsFromCount instead of SetRowCountInPlace. So while the fixed rows are held, the shown rows are those fixed rows, new rows land after all of them, and a removal leaves no data row to stand for none. The model has no notion of this state, so it needs a FHeldFixed member taken from HoldsFixedRows in Take and copied into the state.

Only new rows should follow that rule. A move goes through Insert too, and the moved block must still go where asked. So I give Insert a flag that separates new rows from a moved block, rather than forcing every placement to the end. The footer clamp still applies after this, so a shown footer stays last.

Tests should pin down three things while the fixed rows are held. InsertRows at 0 should land after the shown rows. A move should keep its target. And with a footer shown, inserted rows should still come before it.